The end-to-end focus tests and the benchmark run only on one desktop today: Xvfb with openbox, three plain X clients, and the X11 workspace on its own loop thread. Korvane now follows sway, KWin and GNOME Shell as well as X11, so the harness should bring up the focus engine on a real desktop of any of those families. It should use real Wayland, Xwayland and Qt clients, the workspace the application itself would open there, and the application's own Qt main loop. Without that, Auto-Focus and Auto-Trigger are checked only on X11.

The harness today hard-wires X11. `start` takes only a `why` string and opens an `XSession`. `startApp` launches a `TestClient` with a window class that has to match the entry's StartupWMClass. `DesktopApp` hands out the client's first X window. `activate` and `setActiveWindow` are defined elsewhere against openbox and the root window. The managers run on a `LoopThread` over a concrete `X11Workspace`. None of that holds on sway, KWin or GNOME, where there are no X window IDs for native clients and the workspace is a different class.

So I make the family a parameter of `start`. I hand the desktop-specific work to a `DesktopSession` from the desktops test folder. `activate` and `setActiveWindow` become one-line forwards to the session's `activate` and `activateAtOnce`, keyed by pid, because pid is the one handle every family shares. That is also why `DesktopApp::window()` goes away and the client type becomes `SessionApp`. The workspace member becomes a plain `app::Workspace`, so whichever implementation the application chooses fits. The loop becomes a `QtLoopThread`, since the non-X workspaces probably talk D-Bus or sockets through Qt and need the real Qt main loop, not a hand-rolled one. One alternative would be to keep the X11 path and add a separate per-family fixture beside it. That would duplicate the entry writing, the helper startup and the manager wiring, so one parameterised harness is better.

The three applications now differ by kind, not just by name, so the game exercises Xwayland beside native clients. The editor is a Qt program on Wayland, the game an xterm on Xwayland, and the browser weston-terminal. Each start is described by a `TestApp` (ID, name, kind) and kept in a map. This is for a case the old code never had. When a compositor that ran a client goes away, its clients end, and the tests need `relaunch` to start the application again from its entry. `startApp` now fills `why` itself, because "did not map its window" no longer describes every failure.

Opening the workspace becomes its own step, `openWorkspace`, split from `wireManagers`. That step can fail with a reason, and it must wait until the three applications are listed before wiring, much as the old inline wait on `runningApps` did. While it waits I record how much resident memory grew between opening the workspace and the listing. This is exposed as `workspaceKiB`, together with a `residentKiB` helper that reads this process's own memory, so the benchmark can compare the cost of each family's workspace. `x_session.h` stays included only for `waitUntil`, and the header says so. `<chrono>` leaves and `<map>` arrives.

Some edge cases need care. `startTrayHost` only makes sense on an X11 desktop, which the comment now states, though the callers still need checking. `session()` now returns a mutable `DesktopSession&`, because relaunching and activation mutate it. The openbox and trayer entries are still written on every family so the helper's view of "the desktop's own programs" stays comparable. On families without those programs they may simply be inert.

Other places have to move with this. The source file implements the new start path. The test suite becomes `TestWithParam<DesktopFamily>` and has to be instantiated over each family, skipping cleanly when a compositor is missing. The benchmark needs the family argument. The tests should still pin, per family, that /proc's Cpus_allowed_list reads "1" for every non-target application after activation and returns to the machine's CPUs when focus leaves. They should also check that a relaunched application is confined again the same way.